The test sources do not match the project's formatter: trailing comments in word tables, initializer lists and one-line statement chains are hand-aligned in ways the formatter rewrites. Each formatting check or editor save then produces noise. The sources should be brought to the formatter's output so that later edits show only real changes.

In load_loop, the 68000 program is a list of u16 words, each with a trailing comment giving the instruction. The comments in the loop body and after it sit in a wide column, aligned with the longest LEA lines. The formatter realigns each run of consecutive trailing comments on its own. The runs after the "// loop:" and "// skip:" comment lines therefore pull in to two spaces past their widest entry, "0x0C41, 0x0005," and "0x51C8, 0xFFEC,". The LEA block above stays as it is. The words, the DBF offset 0xFFEC and the glue_poke16 fill do not change, so the loaded code behaves exactly as before.

I am not re-encoding or moving any instruction. Hand-tuning the columns some other way would only be undone on the next format run, so I take the formatter's output as it is. The same pass touches other files: mnemonic sets are repacked, statements that share a line with insn() calls are split, and aggregate test cases are broken up one value per line. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a second formatter run should find nothing to change.